The "Add to favorites" dialog always saves into the top level. Its "创建位置" field is a read-only box that just says "本地收藏夹", so users who keep their favorites in folders must add the page and then move it. The dialog should offer the top level plus every stored folder, in tree order and indented by depth, and save the new favorite into whichever place is chosen. The list must come from what is actually stored, and opening the dialog must not disturb the favorites bar that is already showing.

Today `Load` runs one query over `wb_fav`, ordered by ranking and id, and fills `FavList`. `Folders()` is const and builds its tree from that `FavList`. It uses `Children` and a pending stack, so each folder's subfolders come right after it, and it guards against a folder that is its own ancestor by stopping once the output is longer than the list. That makes the result only as fresh as the last `Load`. The add dialog needs the folders as they are stored right now. Calling `Load` from there would replace `FavList`, and the bar's tags are positions in that list, so reloading it under a live bar would break those tags.

So I pull the query into a private `Rows(rows, foldersOnly)` helper that fills a caller's vector, and `Load` becomes `Rows(FavList, false)`. `Folders()` fills a local list with folders only, filtering with a WHERE clause in SQL rather than loading every row and skipping the non-folders, then runs the same tree walk over that list. That means it can no longer be const. The `IsFolder` check in the walk becomes redundant but does no harm. The cycle guard now compares against the folder count, which is still a correct bound. If the query fails, `Rows` leaves the vector untouched. For `Folders` that means an empty local list, so the dialog shows only the top level. For `Load` it means `FavList` keeps its old contents, as before.

Outside this file, the header drops `const` and documents that `FavList` is left alone. The form base gains a combo-box row. The add dialog fills that combo with the top level, which carries `kTopLevel` as its data, and then each folder with a folder icon, indented by depth, with its id as data. It passes the selected id to `Add`. The test should add "工作" with "项目" inside it, then check that the combo holds three entries, that the third trims to "项目", and that choosing it stores the favorite under 工作/项目. It should also keep checking that the default choice still reads "本地收藏夹".